When a server item is moved to the local trash, a line goes into the day folder's index naming the kept file, its URL and its ETag. A server can send an ETag or URL containing tabs or line breaks, which splits or corrupts index entries. Also, an index that is a symbolic link is written through to wherever it points. Each entry should stay on one line, and the index should only be written as a plain file in the day folder.

Today Keep builds the index line from the kept file's relative path, the url and the etag, joined by tabs and ended with a newline, and passes it to Note. Note opens m_dayFolder plus kServerTrashIndex with fopen in append mode and writes the line. The etag comes from the server as sent, quotes included, and nothing stops it or the url from containing a tab, CR or LF. That breaks the one-line, three-field shape of the index. I will put a small helper in an anonymous namespace that turns tab, CR and LF into spaces, and apply it to url and etag only. The path part comes from TrashCandidateName, which probably controls its own characters, but I still need to check that. I prefer replacing these characters with spaces over escaping them because the index is a plain list meant for a person to read, and spaces keep it readable.

In Note I check fs::symlink_status with an error_code before opening the file. If the index is a link, I return without writing anything. The kept file stays in place and Keep still reports success. If the status call fails, the file is not treated as a link and the write goes ahead as before. Tests should check two things. First, an ETag with an embedded newline or tab produces exactly one three-field line. Second, when the index is a symlink, the link's target is left untouched and Keep still returns true.